The checker's findings name only a file and a line, in plain text. Editors and CI systems cannot jump to the spot on the line or group findings by kind, and they cannot read the output without scraping it. I want each finding to carry a column, counted in characters, and a stable rule name. I also want a `-format` option taking `text`, `json` or `sarif`, with the exit codes unchanged. A failure such as an unreadable folder should be reported in the chosen form. Output must be UTF-8 on every platform, and a bad command line should exit with 2.

Today a finding is recorded with a file, a line number and a message through calls such as `Error` and `Warning`. It prints as "file:7: error: …", followed by a summary like "1 error, 1 warning". Nothing records which check produced the finding, so the message text is the only key a tool could use. Nothing records where on the line the problem sits either. The patch-text check already knows the offending byte, but it only puts that byte offset inside the message.

I'll have every finding carry a `Rule` and a column, recorded through one `Add` call. Text output becomes "file:line:column: severity: message [rule-id]". Findings that concern a whole file keep line 0 and get column 1, so the form stays uniform. Columns count Unicode code points, not bytes and not UTF-16 units. That way an accented letter or an emoji is one column whatever encoding the reader uses. The code keeps lines as UTF-16, which tempts counting units, but then an emoji would take two columns.

The main difficulty is that the line walk trims blanks before it parses keys. The column of a key therefore has to add back the indent the trim removed. I'll record the leading blanks per line number while cutting the file, looking only at lines whose first byte could start a blank of the white-space table. Every key-based column then starts from that indent. Each finding needs the right anchor. A missing script points at the key. A missing sequence points at the second key field. A comma used instead of ';' points at the comma itself. A byte-order mark or an ill-formed byte points at its own character. A blank after the header or after the game file's name points at the first trailing blank. A key size that blocks a line points at the text.

On the command line, `-format` takes exactly `text`, `json` or `sarif`, in lower case. Any of these exits with 2: a missing value, an unknown value, `JSON` in upper case, or the option given twice. A preview is text, and a JSON document or SARIF log cannot hold it. So `-diff` together with `json` or `sarif` is rejected in either order, while `text` with `-diff` still works. Exit codes stay the same across forms: 1 with errors, 2 when a folder can't be read. The unreadable-folder message must also come out in the chosen form. For JSON that is a document with a "failure" field and empty findings. For SARIF it is an invocation with `executionSuccessful` false and the message text.

The existing exact-output test for errors with `-diff` has to gain columns and rule ids. The new tests should check the following. Each form starts as expected and holds the rule id, with exit code 1 in every form. The failure output is right for each form. A patch named with "é" whose game-file name holds accents and an emoji reaches the console as UTF-8 bytes.

The column test should drive the `Checker` directly over a small fake game and compare (line, column, rule) tuples from `Unique()`. Running it without an audio folder means only text findings remain. The cases should cover a tab, a space and a no-break space before an empty first field. They should also cover an emoji before a comma, an accented letter before a bad byte, and a BOM after an emoji. A key changed twice should yield two findings at one column. The last case has no game folder, where an invalid key size is reported on line 3 and the blocked line on line 7 after three blanks.